Several main-window commands (making a dictionary, adding pronunciations, showing history, question setup, version info) open a window, but nothing at those call sites says what happens when the window cannot open. A reader should see at each one that such a failure must be reported to the user, never swallowed silently.

Each of these click handlers in TfrmMain ends by calling openWindow with a MainCommand value and a Japanese window title. cmdVersionClick first sends companion::kVersion through a CompanionChannel over the platform clipboard, then opens the About window. None of these call sites records that a failed open must be surfaced. So a maintainer could later wrap, reorder or short-circuit one of them and drop the failure path without noticing. "Too" fits because openWindow probably already reports failures for other commands. Whether it really tells the user in every case still needs a look before I rely on it.

I am adding one identical comment above each openWindow call rather than restructuring the handlers. Behaviour stays exactly the same. The comment sits where someone editing a single handler will read it, which a note on openWindow alone would not guarantee. For cmdVersionClick, the comment goes after the clipboard block and directly on the openWindow call, so it covers the window, not the companion message. Since only comments change, no test is needed. Any existing test that a failed open is reported should keep passing unchanged.